Packet processor command lines break when the program path contains blanks. The settings store that path without quotes, so today it gets split into several words and the processor fails to start. It should stay whole, the same way an external mailer's command line is handled.

PacketProcessorArgs currently splits the configured command line with platform::SplitCommandLine. That splitter honours quotes and otherwise breaks on whitespace. Because the settings keep the program path unquoted, a path such as one under a directory with a space ends up as two or more argv entries, and the first one is not a runnable program. The external mailer launcher already has to cope with the same unquoted-path convention, and MailerArgv from core/MailBox.h is what it uses to split such lines. I would rather reuse it so both kinds of external program behave alike. Writing a second path-aware splitter here, or asking users to quote the path, would let the two drift apart.

MailerArgv takes a std::string, so I build one from the string_view. I leave the %filename substitution and the empty-line early return as they are. The header comment needs a sentence saying that a blank-containing path stays whole. A test should check several cases. A command line whose program path contains a blank should yield that path as a single first argument. "%filename" should still be substituted, or the packet path appended when the macro is missing. Quoted arguments should still be honoured, and an empty command line should still give no arguments.